The rule that frees "CREDIT" again after a payment is abandoned without a sale lives only in the Resto screen. Other sales screens that hold something while a payment runs need the same behaviour. The rule should be available to every sales screen, and Resto should keep working as it does today.

Right now Resto::watchPayment records SaleRecorder::instance().recordingsStarted() when the dialog opens. It asks the Navigator to call back when m_paymentDialog closes, with Resto as the context. If enCours is false and no recording started in the meantime, it clears paiementLance and rebuilds. None of that is specific to Resto except the final action. So I am moving the watch into a static PaymentDialog::whenLeftWithoutSale that takes the dialog, the SaleState and a callback. The dialog already knows SaleState and opens itself through the Navigator. State comes from state->saleEnCours(), and the context object is state->saleWidget(), so the callback still dies with the screen.

Resto then passes the dialog, itself and the lambda that clears paiementLance and rebuilds. I should probably check that saleEnCours() reads the same flag as enCours. A test should cover three cases. Closing with nothing recorded runs the callback. A recording started while the dialog was open, or a sale still under way, prevents it. A destroyed screen never gets the call.